Views across the order and settlement screens reach into SettlementLooks just to turn hex strings into colours, and some also use it for the screen width. These are general utilities and should come from shared common helpers. Settlement-specific styling code should not have to serve as the generic colour source.

In this view, build() sets the #f6f6f6 background through SettlementLooks::hex. More than a dozen callers in the order and settlement views do the same, and a few call SettlementLooks::screenWidth. That ties unrelated screens to a settlement styling class for what is really a generic colour parser. I'll switch this call site to the common hexColor helper and include "Common/UIColorQZCategory.h". The hex string stays exactly the same. The SettlementLooks include probably stays, because other code in this file or its siblings may still use things like hairline. That needs a look before I drop it anywhere.

The same swap has to happen in every other caller. Files that use the screen width also need "Common/ScreenMetrics.h". A test, or a visual check, should confirm that hexColor and SettlementLooks::hex produce the same colour for these strings, including lowercase hex with a leading '#', so no background visibly changes.